When a pairing code is requested, its notification disappears before the code expires, even though it says the code can be found again. On a session without a graphical display, the clipboard copy quietly fails and the page cannot tell the user why. The notification should stay up for as long as the code is valid, and the reply should say when no display is reachable.

Today pair_request issues a code, copies it with copy_to_clipboard and calls show_notification with only a title and a body. The notification's lifetime is whatever the desktop's default happens to be, so the toast can vanish while the code is still valid. The reply carries only the clipboard and notified flags. An agent running without DISPLAY or WAYLAND_DISPLAY gets a false clipboard flag and nothing that explains it. I will pass std::chrono::seconds(CODE_VALIDITY_SECS) as the lifetime, which ties the toast directly to the code's validity instead of a separate constant. I will also call desktop_unreachable before copying and add "display": false to the reply only when it returns a reason, so replies from a working desktop keep their current shape.

show_notification now takes a lifetime. The Windows version builds the toast script from that lifetime, and the Linux version probably passes an expire time and an app name to notify-send. desktop_unreachable is always empty on Windows. On Linux it probably checks the display after trying to recover it from the user manager. Tests should pin down the notify-send arguments, the toast's expiration, and the reply and log both with and without a display.